The RSS worker relies on a private copy of the tree's numeric node kind to spot outline folders. It also treats an empty feed "kind" string as the sign of an outline download. Both are loose conventions shared with other code and easy to break silently. The worker should use the project's shared, typed node kinds and feed dialects, so that each check is explicit and stays in step with the rest of the code.

Right now `UpdateChannel` compares `entry.NodeKind` with a local constant, `kOutlineFolderKind`, which is set to 1 and commented as "the tree's numbers". `StoreItems` bails out when `download.kind.empty()`, because an empty kind string currently stands for "this was an outline, not a feed". Other code is moving to `TNodeKind` (Channel, Group) and to `TFeedDialect` values, and `FindPatterns` and `ClassifyFeedText` now take and return dialects instead of strings. So the magic number and the empty-string test no longer fit, and they probably won't compile against the typed fields.

I'll drop the local constant and compare against `TNodeKind::OutlineGroup`. I'll also replace the emptiness test with `download.kind == TFeedDialect::Outline`. That mirrors the subscribe check, which becomes `download.kind != TFeedDialect::Outline`. I still need to confirm that `OutlineGroup` carries the same meaning as the old value 1, and that outline downloads really do get tagged `Outline`.

A test should check two things. An outline-group entry still goes down the outline path. `StoreItems` still returns 0 for an outline download and stores items for RSS.